`lexvane-cli concord` always writes its rows in Windows-1252 with CR LF, whether they go to standard output or to the file given with -o. Other commands can be asked for UTF-8 output with `--output-encoding utf-8`, but concord ignores that request. Anyone piping the concordance into UTF-8 tools, or saving it for them, sees mangled non-ASCII characters. With `--output-encoding utf-8`, concord should emit UTF-8 both on standard output and in the -o file. Without that option, the output should stay byte-for-byte what the concordance window's copy writes. The help footer should describe the UTF-8 case.

Today `runConcord` has two paths. If an output file is named, it calls `concordance::CopyRowsToFile` and returns `done` or `kExitError` depending on its result. Otherwise it calls `concordance::WriteRows` with a callback that writes each piece straight to `streams.out`. Both paths produce the window's Windows-1252 bytes and never consult the output-encoding choice that `Streams` probably carries (`streams.Utf8Output()`). The stdout fix is simple. Pieces should go through `WriteText` from cli/output_text.h, which presumably converts when UTF-8 was asked for and passes bytes through otherwise. I should confirm that in that header.

The file path is harder, because `CopyRowsToFile` opens and writes the file itself and gives me no hook to re-encode. I don't want to change that concordance function, since the GUI depends on it writing Windows-1252. So I keep `CopyRowsToFile` untouched for the default case and add a local helper for the UTF-8 case. The helper opens an `std::ofstream` in binary, truncating mode and drives `WriteRows` with a callback that runs `text::ansiToUtf8` on each piece before writing. Binary mode keeps the CR LF line endings exactly as `WriteRows` emits them.

The helper has to match `CopyRowsToFile`'s behaviour on the edges. I call `concordance::CopyWidth(copy)` before creating the file, so an invalid width stops the command before an empty file appears. That assumes `CopyWidth` throws on a bad width, which I should check. If the file can't be opened, I report "Cannot create file " plus the path through `ui.ShowError` and return false, so the caller returns `kExitError`. If the stream is bad after close, I throw `text::Error`, assuming the command layer already turns that into an error exit. One open question is whether converting piece by piece is correct. It is only correct if `ansiToUtf8` is a per-byte mapping and Windows-1252 never splits a character across pieces. A single-byte code page shouldn't, but I should check. Also, the helper writes rows 0 through `table.RowCount() - 1`, where the other paths use `last`, so I should make sure those two bounds agree.

The footer text gains the UTF-8 note. Tests should pin four things. First, default stdout and -o output stay byte-identical to before. Second, with `--output-encoding utf-8`, a row containing a Windows-1252 accented character comes out as the correct UTF-8 sequence on stdout and in the file, with CR LF kept. Third, an invalid width leaves no file behind. Fourth, an uncreatable path returns the error status.